The entry pool runs one archive at a time. When an archive nears its end, workers sit idle while the last entry is still converting, and only then does the next archive start. A run of many small archives therefore wastes a lot of parallelism. The look-ahead window is also a flat eight entries per worker whatever the entries weigh, so big pictures or sounds can pile up in memory. I want workers to carry straight on into the next archive's entries, with output still written in order. Fewer entries should wait ahead when they are large. A conversion should also produce a per-archive timing profile, so we can see where the time goes.

Today each step builds a convert closure and a write closure and calls `pool.Run(count, convert, write, cost)`, and that call returns only when the archive is done. The audio and picture steps do their setup inline around that call: creating the `MlzWriter` and finishing it. Nothing can start on the next archive until the slowest entry of this one is written. The test pins the window at `written + workers * 8` no matter what the cost vector says. It also keeps a `furthest` counter that it never checks, so I'll drop it.

The cause is structural. One `Run` per step means one barrier per step. To get rid of the barrier, the pool needs to see a queue of archives, not one at a time. I'm turning each step into an object with `Count`, `Cost`, `Convert`, `Write`, `Begin` and `Finish`. `Begin` and `Finish` take over the writer's create and finish. The object is handed to the pool with `Submit`, and `Drain` waits for everything. `PictureBatch` and the MP3 batches show the shape. The other option is to keep `Run` and try to overlap steps from outside. That would mean threading state across calls, and the pool is the only place that knows when a worker is free, so I'm putting the queue there. `Run` probably stays as a thin path for a single run of entries. It now reports success as a bool, and the order test checks that.

For the window, I'll expose the two limits as constants so tests don't hard-code eight. `kMostAheadEntries` per worker applies to small entries. `kAheadEntries` per worker applies once entries cost at least `kAheadCost`. The order test runs both sizes with 1, 2 and 4 workers over 300 entries, so the window really gets exercised. For "big", every cost is `kAheadCost` or more. The bound is still strict: an entry index must stay below the number written plus the window. The failing-writer test now bounds conversions by 5 plus `workers * kMostAheadEntries`.

For batch semantics, the order of calls matters more than timing. `RecordingBatch` logs each event. Batches "a" (2 entries), an empty "none", and "b" (1 entry) must log begin, writes in order, and finish, one batch after another. The empty batch still begins and finishes. If `Begin` fails, nothing else of that batch or any later one is logged. If `Finish` fails, the batch's writes have already happened, but the batches behind it are dropped. After a failure, the pool stays failed: a later `Submit` plus `Drain` still returns false and runs nothing. Every conversion must also be done before its `Write`.

To prove the overlap, I'll use two workers and two one-entry batches. The first batch's conversion waits, with a ten-second limit, until the second batch's entry is converted. If the pool held a barrier, that wait would time out and `sawNext` would be false. The run should still produce six events.

For the profile, a job test converts the sample tree with two workers. It expects one row per archive opened, in step order, with its entry count, from Update.pac through Voice.pac. Each row's longest entry must not exceed its entry CPU time. Its wall start must not be after its wall end, and its wall end must be within the total wall time. The summed entry CPU must be positive, `Workers()` must be 2, and the formatted table must name each archive. The step code still needs a look to make sure each batch records its own start and end, now that batches overlap.